The video stream's controls still follow the old media-control vocabulary: Run, Pause and Stop, plus 100-ns tick positions, a completion event code and a hundredths-of-a-decibel volume. They should say what actually happens to the frames, with typed times, so callers like the movie conversion read plainly and cannot misuse units.

In this conversion function the stream is stopped in two places. One is the shutdown stop hook, which has to halt decoding before the join hook closes the movie. The other is right before SeekToStart, when the run begins from the first frame. Both call stream.Stop(). The stream's interface is being reworked. Run/Pause/Stop become Play and Hold. Hold leaves frames at the current one while the decoder keeps the next one ready. Positions become MediaTime, and the end of the movie becomes a pending end instead of kEventComplete. Stop no longer exists, so every caller has to move to Hold. The other callers are the desktop session, the video source and the test fixture.

Hold keeps the same ordering as before: the stop request comes first, then the rewind, both taken in order under the stream's lock, so no settling wait is added between them. The shutdown ordering stays the same too: the stop hook holds the stream, then the join hook closes the movie and logs "File exit Ok" if the close succeeds. A test should check that a conversion still starts at the first frame after the hold and rewind, and that shutdown during a conversion still closes the file cleanly.